When a journal comment holds one word too long for any cell (a file path, a link, a row of underscores), the printed layout stops treating the comment as the column that wraps. The other columns, such as the date, no longer keep their natural width. Such a word should break between characters inside the comment alone. The other columns should stay on one line where the paper allows, and otherwise keep at least their widest words, so one odd comment does not spoil the whole printout.

Today `PrintLayout::build` gives each column a least width (its widest word) and a most width (its full text on one line). It wraps only the comment when `sumLeast < room`, `sumMost > room`, and the room left after the others' most widths is at least `least[comment]`. A comment made of a single 72-character word makes `least[comment]` enormous. Both `sumLeast < room` and the last test then fail, and the layout falls back to whatever the general path does, which probably narrows or wraps the date and the other columns too. The comment's least width is the problem: for an unbreakable word it should not be a hard floor. So I cap it at the room the comment can actually get. That is room minus the others' most widths while that still leaves at least the comment heading's width (heading measured bold, plus padding). Otherwise it is room minus the others' least widths. The cap is never below the heading's width. I chose this over shrinking the other columns proportionally, because the word has to break anyway and nothing else needs to suffer.

Capping can make `sumLeast` land exactly on `room`, so the check becomes `<=`. The wrap check compares against the others' most widths directly. The header comment describing the layout also needs a note that only an overlong comment word breaks. The test should cover two paper widths. At 60 the other columns keep their one-line widths and the comment gets the rest. At 46 the date drops to its widest word, 11, and wraps to two lines. In both cases the comment column's exact width should be checked, and row 7's line count should equal the larger of the date's lines and the broken word's lines.